At start-up the game tidies its save folder by removing temporary files left by cut-off saves, trusting its own folder lock to mean nobody else is writing. But another running game, in a different folder whose save is a link into this one, can still be mid-save, and its temporary files get removed. Only files whose maker has really ended should go. Files that cannot be removed should also be reported.

Today TidyUpAfterCutOffSaves removes the game's own temporary files while holding the folder's lock, whatever number they carry. The folder lock only keeps out games working in that same folder. A game in another folder whose save is a link into this one writes its temporary files here without that lock, so a start-up can delete a file it is still writing. The answer is to tell a dead maker from a live one by a lock on each temporary file itself: a file still locked stays. The folder lock says nothing about that other game, and the number in the name no longer decides on its own. This only works if every temporary file is locked from the moment it is made. So WritePairList should stop taking its own flock after MakeTemporaryFile, which probably needs to lock as it creates. I also drop the old fallback where a file system takes no locks and the number in the name told. How the tidy treats such file systems now still needs a look.

RemovePairList should return false and leave the list open and locked, not call KeepPairList itself. The caller then decides to keep it, and the include of core/standing_lists.h goes. I update the header comment to match, and the stderr line should also name what could not be removed, such as in a folder the game may not write. Tests should pin several cases. A temporary file locked by a live process survives the tidy. An unlocked one is removed whatever its number. A read-only folder is reported and not counted. A failed RemovePairList leaves the list locked.